The service charge can come out a cent different between the order view, the payment and the saved order totals. This happens when a percentage charge lands on half a cent. Guests and staff should see, pay and store exactly the same charge. All three should follow one rule for the fixed, percentage and per-guest charge and for the waiter-only condition.

Today the charge rule is written out three times: in ComputeOrderViewTotals, in PaymentServiceCharge and in ComputeOrderTotals. The copies have drifted apart. The database totals compute the percentage as NadbObsluzVel / 100.0 * base, while the view and the payment compute v * base / 100. In floating point these can fall on opposite sides of a half cent, so RoundMoney gives different cents. The waiter-only check also differs: the view compares Otvets against its own local RoleWaiterOnly = 2, while the others use RoleWaiter. Patching each copy would let them drift again.

So I'll put the unrounded rule in one helper in records_ops, ServiceChargeAmount, taking the order's own charge and a precomputed base. Each caller keeps its own base and rounding; the view still passes its mode to RoundMoney. The waiter-only zeroing moves ahead of the rest, which gives the same result because a rounded zero stays zero. The local constant goes away. A payment test should sweep several percentages and many small sums and demand exact equality across all three results.